ADO empties the Errors collection at the start of every operation. Here only some operations clear it, by hand, so errors from an earlier call can linger. Every public operation should start with an empty Errors list and still fail at once when the SQLite file has gone away.

Right now `Backend::beginOperation` is a virtual no-op. The SQLite backend overrides it to raise a lost connection when a loss is injected or the file at `path_` no longer exists. Clearing the list is left to the callers: `Recordset::open`, `update` and `deleteCurrent` each call `errors().clear()` before `beginOperation`, and any path that forgets to do so keeps stale entries. I will make `beginOperation` a fixed, non-virtual method in the base class that clears `errors_` and then calls a protected virtual `checkLink`. The SQLite backend's file check moves into `checkLink`. This is better than keeping `beginOperation` virtual, because an override could then skip the clearing by not calling the base. Since the clear runs first, a lost-connection failure is the only entry left afterwards.

While I am here I will drop `recordItem`, which is only a wrapper around `errors_.append`, and use `throwSince` in `executeBatch`. I will also split the transaction handling. `transaction` stays the step form that records failures during a batch. `transactionOrThrow` is for direct calls and should probably report SQL Server's COMMIT/ROLLBACK-without-BEGIN error. Tests should pin down three things: Errors is empty after a success that follows a failure, a vanished file leaves exactly one entry, and the refusal of a commit with no open transaction.